After a firmware download, the caller cannot tell how it went. Sometimes no loader answered the wake-up. Sometimes the instrument took both images and is running. Sometimes the loader woke but the download stopped before the instrument ran, through a bad image, a failed port or Escape. In that last case the instrument sits silently in its loader, and later scans need to know that. The download should report which of these three endings happened.

Today `Run` and `DownloadFirmware` return nothing. Every failure goes through `Fail`, which sets `NoInstrumentResponse` and closes a port that is open and faulted. The only trace is that flag, and it is the same whether the wake-up went unanswered or the loader answered and the images or the final pause failed. The final `LinkPause` failure even calls `Fail()` and then falls off the end. A woken loader does not announce itself, so the scan path cannot hear it later. It probably needs this answer to set something like `InstrumentInLoader`, but I still need to check where that gets set.

I'll make the header's three-way `DownloadEnd` the return value. `Fail` keeps its side effects and returns `LoaderWaits`, so every existing `return Fail();` inside `Run` reports that without my editing each site. The `Open`/`Wake` branch is the one exception: it still calls `Fail` but returns `NoLoader`. This means a port that fails to open also counts as no loader, which I accept. The trailing pause failure becomes `return Fail();`, and the normal end returns `Running`. Every caller of `DownloadFirmware` needs a look. Tests should pin down all three results: an unanswered wake-up, a missing slave image, Escape during the last pause, and a full run. Each failure case should still set `NoInstrumentResponse`.